Three input settings that change the physics are probably passed over without a word today. They are IPBACK on card 7 of *CONTROL_CONTACT, ICOR on optional card E of a *CONTACT keyword, and LCACC on *CONTROL_SOLUTION. A deck that relies on them runs, but the results differ from what the author expects. Each one should stop the run with a clear message that names the line, the field and what the setting asks for. Neutral values on the same cards, such as later *CONTROL_CONTACT cards and the other *CONTROL_SOLUTION fields, must still be accepted so that ordinary decks keep running.

The refused-forms test pairs each deck with the exact message that should stop the run. The pattern is already there: *CONTROL_CONTACT with SFRIC 0.3 on card 3 gives "line 24, field 1: SFRIC 0.3 asks for a default friction of the contacts". The reader probably checks only the first few *CONTROL_CONTACT cards, the contact cards up to a point, and the leading *CONTROL_SOLUTION fields. That leaves IPBACK, ICOR and LCACC free to slip through. I want each one refused in the same style as SFRIC, and I need to confirm where the reader currently stops.

All three change results. IPBACK 1 adds a penalty contact behind tied contacts. ICOR brings in a coefficient of restitution. LCACC 1 cuts load curves to six significant figures. If the run quietly ignores any of them, it gives answers the deck author did not ask for. Refusing them fits how the program already treats friction defaults. Accepting them without implementing them would be worse.

The new refused cases place values by position. For *CONTROL_CONTACT, six blank lines come before a card whose third field is 1, so it lands on card 7 at line 28. For the contact keyword, card 1 is filled and six blank lines come after it, so the card whose sixth field is 0.5 falls on card E at line 29. Its fifth field is 1.0 and must not trigger anything itself. For *CONTROL_SOLUTION, field 3 is 1 and field 5 LCACC is 1, at line 22. Field 3 being 1 in the same card is a check that only LCACC trips the refusal. The messages must carry the card's line number, the field index and the value as written, and they must match the stated texts exactly.

The main risk runs the other way. Once the reader looks further into these keywords, ordinary decks must not start failing. So I am extending the output-only deck, which must still complete with "Calculation completed". After the three existing *CONTROL_CONTACT cards, it gets three blank cards, then a card 7 with 2.0 in field 5 and IPBACK set to 0, then a card 8 of "0". Its *CONTROL_SOLUTION card grows from a lone "0" to "0", "0", "1", "100", with LCACC left blank. These neutral values must pass. Blank lines inside a keyword must count as default cards rather than ending it. A zero or empty IPBACK or LCACC must count as off.

The five new lines in the output-only deck push the first *DATABASE_GLSTAT from line 39 to line 44. The count of its "is not acted on by this version; it asks only for output" notice has to be updated to the new line and must still be exactly one. That also confirms that the extra *CONTROL_CONTACT cards are not read as a new keyword or as stray output blocks.

On the implementation side, each keyword's field checks need extending to the new card positions. For the contact keyword, card E is reached only when the optional cards are present. A deck that ends after card 1, as many do, must not be refused. It is worth a look at how the parser counts optional cards A through D, so that card E is identified by position and not by guesswork about which optional cards are present.